The picture-selection dialog shows its title and its two buttons ("Ü B E R N E H M E N", "A B B R E C H E N") in fixed German, whatever the interface language is. It should follow the chosen language the way the other windows are being made to. The dialog can also be resized smaller than its design, and its controls then sit outside the visible area. The dialog should never shrink below the size it was designed at, so the preview and the buttons always stay reachable.

Right now frmPicSelect builds Command1_ and Command2_ with German QStringLiteral captions and sets the window title the same way. Nothing passes through translation, so a user with another interface language gets German text here. The size is set once with resize to 7560 by 5640 twips. The controls are placed at fixed twip positions through place(), so the only guard against clipping is that first size, and the user can drag the dialog smaller.

For the buttons I'll use core::SetCaption with the class name and QT_TR_NOOP sources from core/toolkit/Translation.h, as frmCover, frmRename and frmText now do. I believe that helper re-applies the caption when the language changes, which a one-off tr() call would not, but I should confirm that in Translation.h. The window title I set with tr() directly, as frmText does; it will probably not follow a language switch while the dialog is open. The spaced-out capitals stay as the source string, and translators have to keep that style. Any .ts files need regenerating so the new strings get picked up.

For the size, the places are fixed, so no layout can reflow them. I'll make the design size the minimum and then resize to minimumSize(), so the first size stays what it was. A test should check the untranslated button captions, check that minimumSize equals the design size in pixels, and check that a resize below it is clamped.